Every enum that round-trips through settings text spells its names out twice: once in a switch that turns a value into text, and again in a separate list of cases that parsing walks. The two lists are easy to let drift. A case missing from the parse list would stop being read back, and nothing would flag it. I want each enum's text names defined in exactly one place, with both directions driven from it. The exact spellings that users and files already depend on must not change. The JSON reader header should stop hosting this enum helper.

Right now each enum has two parts. `rawValue` is a switch, or for the two-case enums a ternary, that returns the text name. The `...FromRaw` function hands a separate `std::array` of cases to `caseFromRaw` in the JSON record header. That template loops over the array, calls `rawValue` on each entry, and returns the first match. This covers the settings file kinds, the catalog value types and statuses, and, in sibling files, statusline targets, device report states, the files-write change and reason, and the finding enums. The name-to-text mapping is written once, but the set of parseable cases is written again. Adding an enumerator means touching both places. The compiler may warn about a missing switch arm, but it can't tell me that the array is missing a case.

I want a single constexpr table of value/name pairs per enum, with two small lookups over it: `rawName` for value to text and `fromRawName` for text to value. They go in a new `settings/raw_names.hpp`, so `RawNames<E, N>` becomes the only list. I considered keeping the switches and generating the arrays from them, or using X-macros. The pair table is plainer, reads like the data it is, and works the same way in every file. Once it exists, `caseFromRaw` has no callers left, so I remove it from the JSON record header along with the `<array>` include it needed. Anything elsewhere that relied on that header pulling in `<array>` still needs checking. `fileKinds` stays in this file because `allSettingsFileKinds` returns it by reference, and `layerFiles` stays in the finding file, probably for a similar reason.

The spellings have to be copied exactly, including "string-or-array", "object-or-false" and the hyphenated problem names. These strings are the on-disk and on-screen contract, so a typo would quietly break reading existing files. I keep the table order the same as the old arrays. If two names ever matched, the first entry would win, as it did before.

There are a few edges to watch. The status ternary used to map any value other than deprecated to "removed". With a table, a value that isn't listed would presumably give an empty name instead, which matches the `return {}` fallback the switches already had. A subtler risk is the count in `RawNames<E, N>`. If N is larger than the number of initializers, the leftover slots probably get value-initialized to the zero enumerator with an empty name. Then parsing an empty string could return a real value. The helper should ideally guard against that, and in any case I keep every N equal to its entry count.

The other files that used `caseFromRaw` move over the same way: statusline, device report, files-write and finding. Each one drops the JSON record include in favour of the new header. Any other call site in the project still needs a search before the template is deleted, or the build will find them for me.

Tests should round-trip every enumerator of every converted enum through `rawValue` and its parser. They should pin each exact spelling, check that unknown text, differently-cased text and the empty string give no value, and confirm that `allSettingsFileKinds` still returns the five kinds in the same order.